When I flip or otherwise edit a picture from the image menu and then press F4, the full-screen window should show the edited picture, not the original file. A picture that was only held reduced should appear sharp at full-screen size. The effects dialog also needs to open through the application's common dialog handling.

Today a TPMultiImage can only get its picture from a file by name, or from a plain QImage through setPicture, and setPicture keeps the current ImageName. A second view, such as the full-screen one, has no way to take over another view's current picture together with its edits. I want adoptPicture(source). If the source has no picture, it clears. If the source holds a reduced picture, that picture is still the file's own and unedited, so I re-decode it by name at this view's size through setImageName, and return if that succeeds. Otherwise I copy the image name and install the source's m_picture, m_fullSize and m_reduced without animation. Copying the QImage is implicitly shared, so no pixel copy is made. This is better than asking every caller to reload the file, which would lose the flips.

Separately, showEffectsDialog should run the form through Dialogs::exec instead of calling form.exec() directly, so it follows the shared dialog path. A journey test should flip a picture from the image popup and press F4, then check that the full-screen view shows the flipped pixels on the main window's screen until Escape is pressed.